The simulator's ride types are named in all-caps snake case: GEO_POSITION, RIDE_SAMPLE, TIME_MARK, RIDE_DESCRIPTION, and CALENDAR_TIME and RIDE_IMAGE alongside them. That reads like macros and clashes with the rest of the code, which uses names like HeadUnitModel. Type names across the simulator and its tests should follow one mixed-case style so the code reads consistently. Behaviour must not change.

This header declares the ride model inside namespace simulator: GEO_POSITION (latitude and longitude in degrees times 10^7), RIDE_SAMPLE with its optional readings, TIME_MARK, and RIDE_DESCRIPTION holding a CALENDAR_TIME start and the sample, time-mark and interval-start vectors. Other names in the project are already mixed case, such as HeadUnitModel and functions like makeRide and smallRide. Capital snake case is usually kept for macros and constants, so these type names read as the odd ones out. Nothing is broken. The cost is only in readability and consistency.

I rename the types to GeoPosition, RideSample, TimeMark and RideDescription here. CALENDAR_TIME, RIDE_IMAGE and enumerators like ORVEK_GPS follow the same style and are declared elsewhere, so they move to CalendarTime, RideImage and OrvekGps in the same pass. Keeping aliases for the old names would leave two spellings in use, and the users are all inside the project. A clean rename is better. Field names, the comments on units, and the defaults of zero and of empty optionals stay as they are. That matters because the tests check byte layouts built from these values. Every user has to be updated: the ride generator (defaultRides, makeRide, firstStart), the test fixtures (smallRide, rideOf), and test-local structs like FIELD and LAYOUT_CASE, which I rename the same way. The existing layout tests should pass unchanged in what they assert. Compiling is the main check, and I should grep for leftover all-caps type names.